The folder-view tests no longer match how the application now works. Each message folder has an owner that reads it at start and that works through a writer. The message viewer can also now report later whether it showed a message. The shared test host still treats the viewer as always answering at once. The fixture also lays EGC files straight on disk and never tells the folder's owner, so the owner keeps a stale view. The tests should model both kinds of viewer and keep the owner's picture of the folder in step with what the test lays on disk, as a former run would leave it.

The recording host has one optional LoadTextBy hook. It runs synchronously and returns whether loading failed, and with no hook it returns true. The viewer's LoadText now takes a callback that says later whether the message was shown, so the host has to accept it. I keep LoadTextBy for the simple case: a viewer that either fails at once or shows at once. In that case the host calls the callback with true when LoadTextBy does not report a failure. I add a second hook, ShowBy, for a viewer that answers later, and it receives the callback itself. ShowBy goes first when both are set. With neither set, the host returns true and never calls the callback, which matches the old "no message can be shown" meaning. The fixture that wraps the real viewer will use ShowBy, because the real form reads asynchronously.

Before this change, the fixture's WriteEgc only wrote bytes to disk and was const. The folder's owner now reads the folder itself, and it reads it once at start. A file dropped in afterwards is therefore invisible to it unless the fixture asks for a reread. So WriteEgc calls ReadStoreFolders after the file is closed, and it stops being const. The fixture constructor also calls ReadStoreFolders once the EGC folder exists, before the views attach, so the owner starts from the real folder. I keep the write inside its own scope so the QFile closes before the reread. Otherwise the owner could read a file that is still open and only partly flushed.

There is a case subtlety. A real folder on a case-insensitive filesystem holds one file per name regardless of letter case, but the test directory may be case-sensitive. If a test writes the same name in two cases, the owner would see two entries. Before writing, I remove any other entry whose name matches ignoring case. That keeps the test folder shaped like one a real run would leave.

The same pattern has to go into the inbox fixture's WriteIn and the EGC fixture's index and file writers. Any test that deletes a file directly will also need a reread. The tests to pin down are these: a file written after setup shows up in the view, a deferred viewer's callback is passed through untouched, and an immediate viewer calls the callback with true only when it does not report a failure.